The help text is always laid out for one fixed width, whatever terminal it is printed to. On a narrow console it wraps badly, and on a wide one it wastes space. Help printed to a terminal should fit that terminal's width, on Windows as well as on POSIX systems. Output sent to a file or a pipe should keep a sensible fixed width.

In the Windows console module, the platform layer can only tell whether a stream is a terminal (`IsTerminal`, via `_isatty`). It cannot say how wide that terminal is, so `RunHarbrook` prints `UsageText` without knowing the width. I need a `TerminalColumns(stream)` that returns an optional column count. The caller can then use the terminal's width when there is one, and `kHelpColumnsOffTerminal` when there is not.

On Windows I reuse `IsTerminal` first, so a redirected stream returns nothing. Then I get the OS handle with `_get_osfhandle(_fileno(stream))` and ask `GetConsoleScreenBufferInfo` for the size. The width comes from the visible window, `srWindow.Right - Left + 1`, and not from `dwSize.X`. The buffer is often much wider than the window, so `dwSize.X` would give the wrong line length. If the call fails, or the computed width is zero or less, I return nothing rather than a bogus size. The POSIX side does the same with `ioctl(TIOCGWINSZ)` and treats `ws_col == 0` as unknown. The header declares the function and needs `<optional>` and `<cstddef>`.

A test should pin down that a non-terminal stream yields nothing, so the help falls back to the fixed width.